The pixel-to-value arithmetic for the plot area is written out by hand in several places: the series plotter, panning, zoom-to-rectangle, the cursor hint and the tick-label density. Each copy divides the ranges by plot width or height and rounds in its own way, so the copies can drift apart and disagree by a pixel. I want one shared definition of how columns and rows map to x and y. The traces drawn today must stay pixel-identical. The graph code should also sit in the project's own namespace rather than the global one.

Right now TSeriesPlotter::Plot works out plotWidth and plotHeight from the TGraphRect itself. It bails out if either is not positive or the y span is not positive. It then computes dx as the x span over the width and rowsPerUnit as the height over the y span. Each sample's row is plot.Bottom minus RoundToInt of (value − YMin) times rowsPerUnit. The widget's pan, ZoomTo, HintRow and tick drawing repeat the same formulas, and not always in the same order. HintRow, for example, rounds Bottom minus the scaled offset as a whole, while the plotter rounds only the offset. That duplication is the real problem.

I'll send all of these through a single TPlotMapping built from the plot rect and the range. It gives width and height, XPerColumn, RowsPerY, XAt, YAt and RowOf. RowOf can take a precomputed rows-per-y, so the plotter keeps hoisting that factor out of its loop. In the plotter I deliberately don't switch x to XAt(column). The loop advances x by summing dx column after column, and the existing traces depend on exactly those accumulated sums. Replacing them with a per-column product would shift some pixels, so I'll leave that part alone and add a comment saying why. The early-return guard stays the same, with the y-span check still written against the range. Once the mapping owns the rounding, this file no longer needs the PixelRounding include.

Along the way everything moves into namespace ondrix::graph. That means the file gets wrapped in the namespace. The widget's call to the free NormalizeRange becomes graph::NormalizeRange, and the tests switch to the new namespaces. Tests should check that RowOf matches the old Bottom-minus-rounded-offset formula. They should also check that the plotter's pixel output, including the quadrant clipping cases, doesn't change.